When something outside the program, such as a tool like xkill or a misbehaving desktop, destroys one of the program's X windows, the program today prints an X error on stderr and keeps running. It is left with no window to show and no way for the user to close it, so it hangs on as an invisible process. Hiding that window afterwards can also stall, because the display never confirms it. In this case the program should end as it does on a normal request to stop, saving what it saves on exit.

The error handler, displayRefused, reports every refused X request on stderr and returns 0, so the program goes on. That choice was made so Xlib's default handler would not call exit() on some random thread. For a request that names a stranger's window, going on is right. For one that names our own window, which something outside destroyed, it is wrong: nothing is left on screen and the message loop runs forever. I need to tell these two cases apart and turn the second into an orderly quit through PostQuitMessage(0), so the usual shutdown path runs and saves state.

To tell them apart, the handler needs the X ids of our windows. It may run on any thread and even during exit, so I keep a small fixed table of atomics, capped at 256 entries, and allocate it on the heap once without ever freeing it. No destructor can then pull it away from a late error. SDL windows are never destroyed while the program runs, so the table only grows and needs no removal. One catch: SDL remakes a window's X window when it first gives it an accelerated surface. So I record each window when it is created, and again the first time it is drawn, tracked by a `listed` flag on Shown. Add skips ids already present and non-X11 subsystems. There is a single writer, the display thread. The handler only reads, plus it sets a `lost` flag when the error is BadWindow (3) or BadDrawable (9) on a listed id. I key on those two codes only, so other refusals about our windows stay plain warnings.

The handler itself only sets the flag. Calling PostQuitMessage from inside an Xlib callback on an arbitrary thread is not something I want to do. WaitForInput already runs on the display thread after each wait, so it checks the flag with exchange(false), latches m_windowGone, prints one line, and posts the quit. After that, WaitForInput also cuts its waits to kShortWait (20 ms). SDL wakes its wait by sending a message to one of our X windows, and with one of them gone a wake-up may go nowhere. Short waits keep the loop turning until the quit is processed.

Hiding needs care too. SDL_HideWindow waits for the display to confirm the hide, and that confirmation never comes for a window that no longer exists. The loop could stall right when it should be ending. So both hide sites, the spare-window path and TopLevelChanged, go through a `hide` helper. It does nothing once a window is gone, or once the flag is set even if WaitForInput has not seen it yet. Once a window is lost the program only ends, so skipping the hides for the rest of its life costs nothing.

While here, the loop in PlatformStartSdl is written with an unqualified Window. With SDL_syswm.h included, that name probably collides with X11's Window typedef, so I qualify it as platform::Window.

For tests, sdl_smoke gets a --destroyed-outside mode. It shows a window, destroys its X window through XDestroyWindow, keeps invalidating and pumping, and requires WM_QUIT to arrive. The existing --refused-request case, which maps a bogus id, should now also check that no quit was seen, so a refusal about a window that is not ours does not end the loop.